On Linux, the tray icon breaks when a D-Bus (StatusNotifier) panel comes up after the clock has started. The icon settles on XEmbed for good and never docks in the D-Bus panel. Under GNOME's AppIndicator, a single click opens the menu and the double-click never arrives, so users have no way back to the clock window. The tooltip also changes every second, and over D-Bus each change wakes the panel. The icon should dock in whichever tray appears, the window should be reachable from the menu, and the panel should not be woken every second.

Right now the constructor builds the QSystemTrayIcon at once, before any tray host is known. Qt chooses between D-Bus and XEmbed when the first icon is created, and that choice is final. So a D-Bus panel that starts later finds an icon already tied to XEmbed. I'll create the icon lazily, only in start() when a tray is available, or in hostChanged when one appears. That means the picture and the menu have to be kept until then: DrawTrayIcon stores the picture, attach stores the menu, and removeIcon and those setters must tolerate icon_ being null. The header gains a QIcon picture, a QPointer to the menu, and a servedOverDBus_ flag, which is set from the host when the icon is created.

When the icon is served over D-Bus, I'll hand the tray a copy of the menu with "Show clock" first. I won't edit the shared menu, which the window probably uses too. The function-local static hint becomes two members: one with seconds, and one at minute precision that I use over D-Bus. Tests should check that seconds and their separator are dropped across locales while quoted letters stay.